Granting ID subsidies for a month, and the other runs that write per employee or card, is slow on large databases. Each employee opens its own database connection and commits its own transaction, so the write lock is taken and released once per person. The run should write many employees together in one transaction on a connection it holds for the whole run. Each employee's outcome must stay independent: credited, parked without a card, or untouched when already handled. Employees already done must stay granted if the run fails partway. Existing callers that grant one row at a time should keep working unchanged.

Today `BTService::Credit_ID_BT` opens `base_`'s connection, starts a `db::Transaction`, and runs four steps. It moves the `BuTie_OK` row to Credited only if it is still in `From_SF`. It reads `B_JinE`/`B_Ci`. It adds the amount to the card's `C_YuE_ID` or `C_YuCi_ID`. It reads the new balances back and inserts the `Record_XF` row. Then it commits and closes. `Park_ID_BT` opens the connection, runs one conditional update and closes it through a try/catch. `IS_ID` goes through `base_.Get_DataList`. A run that grants each employee in turn therefore pays for one connection and one commit per employee, and the grant loop can only use these per-row calls.

The cost is not the SQL itself. It is the connection and lock around it, and the service owns both. So the fix is to split each operation into a body that works on a `db::Connection&` the caller supplies, and a thin wrapper that opens `base_`, guards the close with `db::CloseOnExit` and calls the body. The wrappers keep their signatures and results, so single-row callers are unaffected. For `Park_ID_BT` the `CloseOnExit` guard replaces the hand-written try/catch close with the same effect. The grant run can open its own write connection, wrap it in a batch, and call the connection-taking bodies for every row.

The card lookup is the awkward part. The grant run wants to look up the card before the batch takes the row. It wants to do this on a second connection without the lock, as the one-at-a-time grant did. Going through `base_.Get_DataList` would use the service's connection instead. Rather than copy the `Card_Info` query into the run, I pull it out as a static function that builds the SQL. `IS_ID` then uses that function too, so both paths run the same text.

Inside `Credit_ID_BT` the early returns, `Not_In_State` and `No_Card`, leave the `db::Transaction` uncommitted. Standing alone, that rolls back the state update. Inside a batch it has to roll back only that employee's work, not the whole batch. So I am relying on `db::Transaction` acting as a savepoint when the connection already has a transaction open. I need to check that it really does, and say so in the comment. The read-back of the balances still happens under the write lock the batch holds, so the old balance derived with `fenSub` is still the one this credit produced. Because the batch commits once at the end, the grant run should count outcomes only after the commit. It should also commit what is done before rethrowing on an error.

Beyond this file, the grant run needs its loop rewritten around the batch and a read connection. The month-end clearing code needs the same connection-taking split, and a batch helper has to exist. I also want a benchmark that times these runs per row against set-based writes, so the gain can be measured rather than assumed.

Tests should pin down that a batched grant leaves the same balances, `BuTie_OK` states and `Record_XF` rows as one-at-a-time grants. A row already moved out of `From_SF` should write nothing. A `No_Card` or `Not_In_State` employee in the middle of a batch should roll back only its own changes, while the employees before and after it commit. `IS_ID` should return the same rows as before, and both wrappers should close their connection even when the body throws.